Storing a remembered name reference, such as %name%, translates the text one byte at a time and makes three separate translate calls. Names rarely contain an LF, so most of that work is wasted. I want this path faster, with output that stays exactly the same: every LF becomes CR LF, and nothing is ever written past the given limit. Tests must pin this down, including the case where the room runs short.

Today `translate` walks the text one byte at a time. For each byte it checks whether one or two bytes of room remain, writes CR before each LF, and returns null when the output does not fit. `Expander::remember` calls it three times: once for the opening "%", once for the name and once for the closing "%". I plan to rewrite `translate` so it copies each run between LFs with one `memcpy`, finding the LFs with `find_byte`. It checks room for each run plus any CR LF before storing that run. I am also adding `translate_padded`, which handles texts of at most 32 bytes whose first 32 bytes can all be read, with an output that has room for 32 bytes. When the vector path finds no LF within `size`, it copies 32 bytes in two 16-byte stores. Otherwise it falls back to `translate`. In `remember`, the percent signs are then written directly, and the name gets `out_end - 1` so one byte stays free for the closing "%". I still need to confirm that the buffer behind `place.output` actually meets the 32-byte condition.

The test has to cover both functions on the same text. It draws from a random text full of LFs and "%" signs, at many offsets and at every size from 0 to 32, so the bytes past the end also contain LFs that must be ignored. For each case it tries room equal to the expected length, one byte more, 80 bytes and, for `translate`, one byte short, where the result must be null. `translate_padded` is called only where room is at least 32, because its wide stores require that. A guard of '#' bytes after `room` shows that nothing is stored past the limit.